The desktop-keys journey test only checks Super+L as a tap-and-release chord over the demo's stream. Real users keep Super held while pressing L. The test should prove the desktop still takes Super+L while Super is down, and should leave no modifier stuck afterward.

Right now the first step of the running sequence calls user().press("Meta+L"). That sends the whole chord, which probably includes releasing Meta before took("Super+L") is checked. It never covers the case where Super is still physically down when the desktop has to recognise the shortcut. If the grab only fires on modifier release, or the key leaks to the demo while Meta is held, the current test would still pass. So I'll split the chord: user().hands().hold("Meta"), then hands().press("L"), then check took("Super+L") while Meta is still held.

After the expectation I have to release Meta explicitly with hands().release("Meta"), asserted like the others. Otherwise the held modifier leaks into the next step, which types Super+E with no gap and would be corrupted by a stuck Super. I'm renaming the step's label to say Super is still held, so a failure report names the actual scenario.